Opening the pre-processor window copies the whole section, sample rows and statistics included, and saving a project whose sample no longer fits its factors copies the section again just to drop the rows. With a large sample this wastes memory and time and can fail for lack of memory. I want editing the section and saving the project to cost the same whatever the sample's size. Keeping the sample rows and results across an edit must need no new memory.

Today `configure()` builds the editor's working copy by calling `PrepConfiguration copy(configuration_.getPrep())`, which copies the sample matrix and statistics. `setPrepKeepingSample` then assigns the edited copy back with `prep_ = edited`, which copies everything a second time. `Configuration::write` also builds `withoutSample(prep_)` and calls `cancelGeneration()` whenever the rows no longer fit, so one more full copy is made there. What the window actually edits is the definition: factors, method, sample file name, ordering, and the fixed flag. So I plan to give the class a way to copy only that definition. The copy builds every part first and only then commits, so an allocation failure leaves the target as it was. A noexcept way to swap the definition back in keeps the rows, statistics and fixed flag, and hands the former definition to `edited`.

For saving, I'll split `write` so the text after the matrix comes from a shared tail helper. A definition-only writer then emits an empty matrix in the current ordering and no statistics, with no copy needed. `sampleFitsFactors` has to delegate to a new `sampleFitsDefinition`, so the controller can ask whether the rows would still fit an edited definition. The same pattern applies to ModelLink's results. Tests should check three things. First, the definition-only text matches what a copy with the sample cancelled wrote. Second, after `takeDefinition` the rows, statistics and fixed flag stay while the factors change. Third, `edited` ends up holding the old definition, ordering included.